The opening perft benchmark runs the portable kernel only at depth 11, while the AVX2 kernel runs at depths 11 and 12. The portable kernel should also run at depth 12, so that all kernel sets can be compared at the deeper, longer-running depth.

Today BM_PerftOpening is registered once per kernel through BENCHMARK_CAPTURE. The portable capture takes only Arg(11). The avx2 capture takes Arg(11) and Arg(12). The function already knows the expected leaf count for depth 12, 1939886636, and calls SkipWithError("wrong leaf count") on a mismatch. So adding depth 12 for the portable kernel needs no new checking logic, only another Arg. I keep Iterations(1) and the millisecond unit, because a single pass at depth 12 will take noticeably longer, and repeating it adds cost without a matching gain.

The portable registration will now have four chained calls, so I split it over several lines in the same style the avx512 registration already uses, which keeps it readable. The avx2 line stays as it is. The benchmark itself serves as the check: at depth 12 the portable kernel must produce exactly the expected leaf count, or the run is skipped with an error.